When a server sends a response head and then drops or stalls before the first body byte, downloads and manifest fetches should still classify the failure by what actually arrived. An error status must be reported as that status. A success whose body never comes must be reported as an interrupted body read, with one progress report carrying the announced total. Otherwise users see misleading error messages.

I need to look at how bm::download_bytes and bm::fetch_manifest react when the body read fails at byte zero. My guess is that this case falls through to the request-level failure path, so the status line and Content-Length get lost. The existing tests cover a 500 with a full body and a cut-off before a million bytes, but not a break right after the head. The fix should handle a status failure the moment the head is parsed, before any body read. A body error, including one at offset zero, should then carry the "error reading response body" wording under the usual prefix: "bundle download interrupted" for downloads and "manifest parse failed" for the manifest.

The tests should pin down four things. A 404 whose body is cut at zero gives exactly "bundle HTTP 404 Not Found" and no progress reports. A 200 announcing 1000 bytes and cut at zero gives the interrupted-body prefix and exactly one report, with received at 0 and total at 1000. For the manifest, a 500 with drop_after = 0 yields the status message, and a head followed by a stall with stall_after = 0 yields the parse-failed body error mentioning "timed out". This probably needs drop_after and stall_after at zero to work in the test server's rule handling, which I should check.